The host needs to run the add-in's folder pass across every mailbox on an IMAP server as an administrator, logging in through a Dovecot master user. Today a store's account settings are written only once, when the store is created. The master user is never stored, so a store cannot log in as user*master, and an existing store cannot be pointed at changed connection settings. A run over many people's mailboxes also leaves their message bodies in each store's spool. We want master-user logins saved and read back, stores that can be re-pointed, and no mail copies left behind.

Right now `stores_of` reads the url, CA file, password file, password command and allow-plaintext flag from each store's account.ini. `add_store` writes those same keys inline in the `IniMap` it builds, next to id, name, sent and mailbox. Nothing persists a master user, and nothing rewrites the account keys of an existing store. An administrator's server run probably reuses a per-mailbox profile across resumes, so each time it needs to refresh the connection details (master user, password source, CA file) without losing the store's id, name or what the profile already holds.

I'll move the account-key writing into a helper in an anonymous namespace, `put_account`, and add `master-user` to it. `add_store` then builds id, name, sent and mailbox and calls the helper. A new `set_store_account` reads the existing account.ini, overwrites only the account keys through the same helper, and writes the file back, so id, name, sent and mailbox survive. One shared writer keeps the two paths from drifting. `stores_of` reads `master-user` into `account.master_user`. For older account.ini files without that key, the read probably yields an empty string, which would mean a plain login; I still need to confirm that missing keys read as empty. The CA and password files stay stored as absolute paths, or empty.

For the spool, `drop_cached_bodies` walks every folder under the store's spool and removes the files in its cur, new and tmp subdirectories. It uses an error_code throughout, so a missing spool or subfolder is skipped instead of throwing. It touches only those three maildir subdirectories, which should leave the hidden messages stored beside them intact; I'll check where those actually live. Tests should cover these cases. A master user should round-trip through `add_store` and `stores_of`. `set_store_account` should change the url and master user while keeping id, name and the sent and mailbox flags. Dropping bodies should empty cur, new and tmp, leave the other files, and not fail on a store that has no spool.